When a panel goes away, whether by Escape, a press outside it, a Close or Replace reply, or the window closing, the editor never tells the panel. Any gesture the panel has open, such as a value drag in a table, is left hanging: the engine never hears it end, and undo does not see the drag as one step. Every panel should get the chance to end what it holds before it disappears.

Today close_panel just pops the top entry of panels_. EditorView::cancel only ends the view's own pointer gesture through gestures_.cancel and then dispatches. Neither one calls into the panels. A panel in the middle of a drag is dropped with its edit still open. I want close_panel to call the top panel's cancel before it pops it. That needs EditorState, so close_panel has to take it. apply_reply currently takes only a Layout, so it will take the state instead and get the layout from it. tick, handle and the Editor wrapper pass the state through. Putting the cancel inside close_panel covers every path at once: Escape, a press outside, Close, and Replace (which closes before it pushes). An Open reply does not close anything, so it cancels nothing. Calling borrow_mut here is fine, because input and poll have already returned before their replies are applied.

In cancel, every panel is cancelled from the top down, before the gesture cancel. The panels stay in place, since the window is closing anyway. The test should check which panels hear "cancel" and how many panels are left for each route, including the B-then-A order when the view cancels. It should also check a real table drag that the view abandons and that undo takes back as one step.